Three of the window benchmarks (Analyze click to painted page, typing a digit into a score box, and Analyze All Cases) each repeat the same six lines. Each one makes a temporary folder of cases, builds the window over it, shows it and accepts its opening notice, and each remembers to close the window by hand at the end. The copies can drift apart, and a benchmark that leaves early or forgets the close could leave a window open. I want one shared way to get an accepted window over N cases that always closes itself. What each benchmark measures and reports must not change.

Right now each of the three benchmarks runs the same steps. It declares a QTemporaryDir, calls MakeFolder(dir, rows) and skips with "no demonstration parameter set" if that fails. Then it declares a QuietInteraction, constructs a TTAForm2 on the stack from the folder path with a trailing slash, calls show() and OKBtnClick(), and ends with form.close(). Only the row count differs: 1, 1, and state.range(0). Early returns happen before the form exists and also inside the typing benchmark's loop, so today the close is skipped when a digit is not taken or the focus does not move on. But it is a manual step, repeated three times, and nothing ties it to the form's lifetime.

I plan to pull this into a small struct local to the file. It owns the temporary directory, the quiet interaction, a ready flag and the form, and it closes the form in its destructor. The form has to be created only when MakeFolder succeeds, so I hold it in a std::unique_ptr, which means adding the memory include. The ready flag reports a failed folder to the caller. The benchmarks keep their own SkipWithError message, because the skip goes through benchmark::State, and I don't want the helper to know about state.

Member order matters here. Members are built in the order they are declared, so dir has to come before ready, since ready's initializer calls MakeFolder(dir, rows). ui also has to come before the form, because the form takes ui by reference. Members are destroyed in reverse order, so the unique_ptr destroys the form before ui and dir go away. The destructor body runs first and calls close() while everything still exists. If the folder could not be made, form stays null and the destructor skips the close. I keep the declarations in exactly the order dir, ui, ready, form, with a comment saying what the struct is, so nobody reorders them casually.

Inside each benchmark I bind TTAForm2& form to *window.form and const QuietInteraction& ui to window.ui. The loop bodies and the final checks on ui.messages, ui.longestSpellMs and form.LastRunAnalysed() then read as before. The Analyze page benchmark still calls BitBtnCalculateClick and processEvents before its loop, and the typing benchmark still calls processEvents before looking up the score box, so the untimed warm-up stays where it was. I leave the fully scored row benchmark and the open-window benchmark alone. They do not follow the accept-the-notice pattern, and BM_RunAnalysisFullyScoredRow still builds its own folder.

One behavioural detail to check: the window now closes at scope exit, not as the last statement. For these functions those are effectively the same point, since nothing runs after the old close() call. I should also check whether closing or destroying TTAForm2 while the QTemporaryDir still exists is what happened before. The stack objects were destroyed in reverse declaration order (form, ui, dir), and the new ordering keeps that.

For verification, I rerun the three benchmarks and confirm they report the same counters and skip under the same conditions. That means a missing parameter set gives the same skip message, and the message counts still match: zero messages for the click and typing cases, and one per iteration for Analyze All Cases. I also want no window left open or warning printed when the program exits.